The grid-reading types have confusing names. "FileDays" holds the days of only one part of a file, while the whole file's days go by "FileParts". The names should say what each one holds. That keeps readers from mixing up a part with the whole, and every caller, this halves-reading tool included, should read clearly once they change.

Right now read() declares a FileParts, passes it to read_grid_file with the second-half descriptor and start, counts its parts, and walks each FileDays to print one line per day. The plan moves the names down a level. The per-part store, with its tiles and date/raw access, becomes PointDays, and read_file_days becomes read_point_days. The name FileDays then goes to the whole file's sequence of parts, probably as an alias over PointDays in the new grid_days.h. The set of three files becomes GridDays. So in this file the local variable's type turns into FileDays and the loop element turns into PointDays. Nothing else here changes.

Reusing FileDays for a different thing is a risk. A leftover use of the old meaning could read wrongly. Here it probably fails to compile, though, because each element of the new FileDays is a PointDays, not a FileDays. That should make the compiler flag every call site I miss, but I still need to check the other callers. A test should pin down that the part count and the printed day lines stay the same for reads in halves and whole reads.